Printing or exporting a large list report is far too slow. A report with thousands of detail rows spends most of its time drawing the rows, because every cell of every row is measured and shaped as text from scratch, and the painter font is set again on every row. Row output should become much faster while looking the same: the same fonts, column alignment, wrapping and handling of non-Latin text or characters a font lacks. Long reports are common, so waiting on them blocks everyday work.

Today `paintRow` sets the bold or regular font on the painter for every row. For each cell it measures the text with `QFontMetricsF::horizontalAdvance`, then calls `drawText` at the baseline. `rowHeight` makes the same `horizontalAdvance` call to decide whether a cell fits on one line. Every call shapes the string again, and the painter resolves the font on every `setFont`. With thousands of rows and many short cells this repeated work adds up, even though the set of characters stays small and the text is mostly numbers, dates and Latin words.

My plan is to cache, per row font, the glyph index and advance of each character once, and to draw all simple cells of a row as one `QGlyphRun` at the shared baseline. A `RowFont` holds the `QFont`, its metrics and a `QRawFont`, plus small tables for code points below 0x0370 with a state of unknown, cached, or needs full layout. `width` sums cached advances when every character is known, and otherwise falls back to `horizontalAdvance`. Summing advances only matches real shaping if the font does not kern, so I turn kerning off on the row font. The bold font is derived from it afterwards, so both measuring paths agree. I could have kept `drawText` and only cached the widths. But shaping on draw is the other half of the cost, and a glyph run per row also keeps the PDF content compact. Positions are rounded to whole device pixels for the same reason. That shifts glyphs by at most half a pixel, so I also widen the horizontal cell padding from 1.2 mm to 1.5 mm to give a little slack.

Several cases have to fall back to full layout. Control characters below 0x20 do. Anything at or above 0x0370, which also covers surrogate halves, falls back too, and so does a character whose glyph lookup fails or returns glyph 0. If the raw font itself is invalid, `isSimple` returns false for any text. Cells containing a newline, or wider than their column, still go through wrapped `drawText` and `boundingRect`, exactly as now. A row may therefore mix glyph-run cells with `drawText` cells. That is fine, since both use the same font and baseline.

To skip the per-row `setFont`, I remember which row font the painter holds. Other painting changes the painter's font behind that record, so `paintHtml` and `paintFrame` must clear it and force a fresh `setFont` on the next row. Because of this, `paintRow` and `paintHtml` stop being const. The glyph and position lists become members that every row reuses, which avoids an allocation per row. The cache is filled lazily, so `isSimple` and `width` mutate state and are not const either. `rowFont` returns a mutable reference from a const method through the `unique_ptr`.

The line spacing and the baseline offset still come from the font metrics, so row heights for single-line rows do not change. Kerning off may change widths slightly compared with before for pairs the font would kern. That is accepted for the row bands only, because the captions and HTML blocks keep their own fonts. I still need to check whether anything else relied on `m_fm`/`m_fmBold`, since they go away.

A test should pin down several things. For plain Latin strings, `width` must equal `QFontMetricsF::horizontalAdvance` of the same non-kerning font. Text with Greek, Cyrillic, CJK, a tab or an emoji must report not simple and still be measured correctly. Right- and center-aligned cells must land at the same x as before, within a device pixel. A row following an HTML block or a page frame must still be painted in the row font.